Channel still offers readSingle and readInteger. No production code needs them, and they read numbers in a way that skips the checks a numeric field gets when it is read as an item and passed through the numberfield conversions. The wanted outcome: Channel keeps only readNumber for Val-style reads, so every checked numeric field goes through one path.

Channel has three typed reads. readNumber returns the Val of the next item, read straight from the bytes. readInteger is just CInt of readNumber. readSingle runs FieldSingle on the item, or on an empty string when the item is empty; for an unquoted item it uses FieldSingleBytes, and it overflows (6) beyond a Single or on an infinity or NaN spelling. The header comment already says a field that must hold a number is read as an item and checked through datafiles/numberfield.h, so these two helpers serve none. The only remaining callers are tests. I drop both and keep readNumber, rewording its comment to say it alone serves none.

The tests that call them in the channel and record-writer suites switch to integerField(ch.readItem(), name) and singleField(ch.readItem(), name), and they include numberfield.h. They should still pin down that halves round to even (2.5 gives 2, 3.5 gives 4), that a quoted "7" gives 7, and that 0.1 reads as the single 0.1f. I need to check that the other remaining callers compile without these two functions.